When the program is sent an end signal and its standard error is a full pipe or terminal that it shares with another process, the close can stall. Worse, the other process can briefly see that shared stream switched to non-blocking. Qt's own messages can also block on that stream. The close should never take more than one error-stream budget (2 s) plus the close's own work, however the reader behaves. The shared stream's flags must never change. A reader that does drain should still get the close's lines and the log panel whole and in order.

Today the error-stream code does two things. It makes every later write to descriptor 2 non-blocking by opening a pipe, FIFO or terminal again through /proc. When it cannot do that, it falls back. A pseudo-terminal's master side or a socket "stays as it is", and WriteWithoutWaiting briefly makes a pty master non-blocking around its own write. That flip changes the open file description, which a supervisor or shell shares, so that process can catch it mid-write. The toolkit's own writes to a stream that could not be opened again still block outright. Separately, SignalClose owns a TErrorStream with its own 2 s budget, so the wait at the end is not the only one.

I want standard error written by a single writer thread that does plain blocking writes to a duplicate of the descriptor. Every other thread, the toolkit's message handler included, only queues text in bounded room and drops what does not fit. At exit the program waits for the queue once, at most kEndBudget, and then ends even if the writer is still stuck. This needs no /proc, no kind of stream in particular, and never touches the description's flags. That is why I prefer it to patching NeverBlockOn for more stream kinds. SignalClose then takes a reference to the one stream and calls Post instead of owning a budgeted writer.

The test I want puts the program on stderr that another party holds. For that, Start takes an optional stderr descriptor to use instead of the stderr.txt file. It also takes a chatty switch that sets QT_LOGGING_RULES to "qt.*=true", so the toolkit talks as much as it can. For a pipe, the test fills it through a fresh non-blocking description opened via /proc/self/fd, so its own shared end stays blocking. For a pty, there is no other description to use, so it sets O_NONBLOCK on the shared master, fills it, and restores the flags before the program starts. The slave side is put in raw mode and is the end the test reads. Fill must confirm EAGAIN, or the case proves nothing.

The reader patterns are: never read, drain, and read 512 bytes every 100 ms. The last must not let a trickle stretch the close past the budget. The pty gets the never and drain cases. A flag watcher on the write end, forked before the simulated devices' threads start, probably samples the description's flags. The test expects it to have looked at least once and never seen non-blocking. Writing "not a folder" to a file named Log in the run directory forces the log write to fail, so the panel goes to stderr too.

The test should pin down several things. The exit status must be 1. The time from SIGTERM to exit must stay under 2 s plus 3 s for closing four devices on a loaded machine. Every device lock must be gone. For the draining reader, four lines must appear in order after the filler '#' bytes are stripped. They are "Pelmor200VLT: Terminated: closing", "Write Log File error!", the panel's " Hello Pelmor200VLT User!" and "Device 4 : Find Device: Pelmor200VLT!". That ordering shows the toolkit's chatter did not crowd out the program's text. It probably relies on the toolkit getting only a sixteenth of the room.

There are edge cases to watch. The reader thread must start right after the signal and be joined before the final non-blocking drain, so nothing is read twice. If opening the pty slave fails, WriteEnd reports -1 and the case stops at an assertion instead of hanging. main and other users of the removed NeverBlockOn and WriteWithoutWaiting still need a look to construct the stream once and pass it on.